The source files no longer follow the project's formatting style. Include lists are out of alphabetical order, with "store/..." and "window/dialogs/..." headers mixed in among the "platform/..." ones. Long calls and wrapped expressions are indented inconsistently. The code should be reformatted to the agreed style across the folder-switch code, its tests and the neighbouring window sources, with no change in behaviour, so that later changes show only real edits.

In the folder-switch source, "store/Db_funcs.h" sits above the "platform/..." headers, so the include block is not sorted. The ternary in SwitchStep's kLookForLegacyFiles case indents its "?" and ":" four columns past the start of the first operand. The warning MessageBox in OpenCatalogue breaks right after the opening parenthesis, even though the arguments fit when aligned after it. The sibling files have the same drift: unsorted includes, continuation lines aligned to the operand, and calls wrapped without a consistent rule. I'll sort each include block by path and indent continued binary and ternary expressions by one fixed step. Calls that are too long get whichever wrap the formatter picks. Each file has to follow one style, not be patched spot by spot.

Apart from the include order, this is a whitespace-only pass. Message texts, flags such as kWarning and platform::MbOk | platform::MbIconExclamation, and the order of the SwitchStep states must stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include, so each unit has to build on its own. The existing tests, including the folder-switch test that compares box texts, should pass unchanged. They are the check that no string or condition moved. No new test is needed.